When a consumed packet cannot be deleted after its messages have gone into a new packet, it stays in the inbound under its name, and a later run can take the same messages twice. Consumed packets should leave the inbound reliably. Any packet that still cannot be deleted afterwards should stay known to the next run, which then finishes deleting it instead of reading it again.

Today `DeleteConsumed` relies on `RemoveFilesAsRead` from the remove-file support code. The other names of a deleted file are unlinked only if `IsSameFile` still holds. `LogRemoval` is public so callers can log each `RemovalResult`. `Deletion` reports only `consumedBytes` and `allDeleted`. A failed unlink therefore leaves the packet in the inbound, and the header comment admits that a toss would take it twice. The batch work is moving to set each packet aside as read into the run's private directory (`SetAsideAsRead`) and delete it there (`DeleteAside`). Once a packet is moved, the inbound no longer offers it. A delete that fails inside the private directory then becomes the only leftover, and the commit record has to keep naming it until a later run removes it.

So this header switches its include to the take-away code and points the comment at `RemoveAsRead`. It adds `recordStays` to `Deletion` and declares `AnyLeftAside`, which is only meaningful after `WaitForDeletions`. `LogRemoval` drops out of the interface, and its users probably need a look. The rules stay the same: a packet already gone counts as deleted, and a packet changed since it was read stays. Tests should pin down three cases. A failed delete in the private directory sets `recordStays` and makes `AnyLeftAside` true once waited for. A clean run leaves both false. Second names of the same file still go with it.